Pointer routing between web views and display objects is split awkwardly. The web view class searches the stage for the topmost view under a point and also works out, on click, which link lies under the release point. The player asks it, then falls back to its own hit test. Pointer handling should be decided in one place, by the player. The web view should only report the link at a stage point and follow a link it is given, so that each class does one job.

Today StageWebView::at takes a Stage and does the stage-bounds check in a private onStageArea helper. It walks Stage::webViews from the top and returns the first view that isOnStage with a viewport holding the point. The player calls it in pointerMove, pointerDown and pointerUp, and runs hitTest only when it returns null. On release over the view that was pressed, it calls StageWebView::click(x, y), which finds the shown page, translates the point into the viewport, looks up the link and raises locationChanging. So the web view knows about stage geometry and about press-and-release semantics, both of which belong to the player. pointerDown also calls shared_from_this on hitTest's result without checking it, so it probably breaks if hitTest can ever return null.

I will move the topmost-view search into the player as one pointer-target query. It yields the view, the link under the point (if any) and, when no view takes the point, the hit-tested object. Each handler then makes that one query. StageWebView keeps only linkAt, a const lookup into the shown page that gives none before the first page or off a link, and followLink, which raises locationChanging and loads the address unless a listener prevents it. The static at and onStageArea go away, and the header comments change to match. I also need to update the include for BrowserAddress, which now lives under runtime/host.

Edge cases for tests: a press in one view and a release in another follows nothing. A release on empty page space within the same view follows nothing. A point off the stage area never reaches a view. A prevented locationChanging stops the load. A press with no object under it, and so no pressed object, must not crash.